The factorization test that checks our simplicial Cholesky fails and succeeds exactly when Eigen's does labels each case by whether its matrix is "definite", and the `path` helper says a negative `last_ground` makes only the last pivot fail. Both describe the matrix loosely rather than the outcome the test actually checks. Reword them so that a reader knows what each case expects and why the path matrix fails.

In `FailsAndSucceedsAsEigensDoesWithItsBits` each `Case` has a `definite` flag. The loop uses it three ways: it is compared with `eigen.info() == Eigen::Success`, it is compared with the return of `cholesky.factorize`, and it chooses between checking the solutions against Eigen's and taking the failure branch. So the flag really records whether the factorization is expected to succeed. Definiteness is only the likely reason. The name `definite` reads as a claim about the matrix, and that need not match what the assertions observe. I'll rename the field to `factorizes` and update the three uses. The case table itself, such as `{"path", path(20, 0.0), true}`, stays as it is.

The comment on `path` has a similar problem. It says a negative `last_ground` makes the last pivot, and only it, fail. That describes the inside of one algorithm, not the property the test depends on. What matters is that a negative ground larger than the path's own conductance to node 0's known head makes the matrix indefinite, while every diagonal entry stays positive. That is the useful part, because a positive diagonal means a simple diagonal check would not catch the failure. Only names and comments change, so the existing assertions still pin down the behaviour. I don't need to add a new test.